The box-walk reader tests build their expected UTC by hand, through QDateTime in local helpers, instead of using the project's shared UTC conversion. That leaves two ways of turning a date into milliseconds that could drift apart. The overTheLoadsTree case also carries a "samples" column that holds the same count in every row, and it runs the same per-layout branch twice. The goal is for the expected times in these tests to come from the shared geo helper, and for the comparison test to say plainly that each layout reads two samples both ways.

Today overTheLoadsTree_data computes rmcTime by building a QDateTime from date 2002-12-09 and time 08:35:59 in Qt::UTC and taking milliseconds since the epoch. The sibling tail-reader test defines its own little utc() helper to do the same thing. The project already has geo.h, and other tests include it. If the readers themselves get their time through geo, probably through something like geo::utcMs, then the expected value is better built the same way. That way both sides agree on one conversion, and this file no longer needs QDateTime at all, so its include can go.

The data table has a "samples" column, and every row is 2. Each fixture is built from exactly two blocks: two aligned blocks, two frame-tail blocks, or two tab lines. A column that never varies only hides that fact. I'd rather drop it, hard-code 2 in the test body, and rewrite the firstUtcMs comment so it says the value belongs to the first of the two samples. The "no date" row keeps -1.

The test body currently branches on layout three ways. In each branch it compares own's reader count to samples, then runs the boxwalk reader. I can collapse that into one conditional expression that picks the boxwalk reader by layout (4, 5, otherwise tab text) and stores n as a const. Then I check n against 2, and check own's matching reader against n. The order changes: the boxwalk reader now runs before AssistFile's own reader on the same src.

That order change is the edge case to keep in mind. ByteSource::fromBytes should make src reusable, since both were already read from it in sequence. If either reader moved a shared position, the old order would have hidden that. So I need to confirm that reading through one does not disturb the other. I believe it doesn't, given that the old code already read twice, but it still needs a look.

The fps comparison against own.samplesPerSecond and the per-sample loop over n stay as they are. Since n is now pinned to 2, the loop still walks both samples and compares own.samples() with shared.

In the tail-reader test the same swap happens. The local utc() is replaced by `using geo::utcMs`, and QDateTime leaves its includes too. The test still has to pin down three things: all three layout families yield exactly two samples through both paths, the first sample's UTC equals geo::utcMs(2002, 12, 9, 8, 35, 59) where an RMC gives the date, and it is -1 when the first sentence is a GGA with no date.